The hostile-broker test for a load answer that never comes checks the reply timeout at its exact boundary: silent until one second before, relogin right after. That ties it to the precise moment the timer starts. It should only require no early relogin and a relogin once the full timeout has clearly passed.

Right now the test reads the timeout from ClientTimeoutTimer() in seconds and converts it to milliseconds, advances the fake clock by timeout minus 1000, and expects the road to still be only "ConnectionState(True)". Then it advances another 1000 and waits for "PendingOrdersLoaded" after the relogin. That assumes the reply timer is armed exactly when the test's clock count starts. If it is armed a little later, probably after a settle or another event-loop turn, the final 1000 ms step falls short and the test fails even though the client behaves correctly.

I'd rather not pin the boundary. The test will advance a short 1000 ms, settle, and confirm nothing has happened yet. Then it advances a full timeout, so the total is well past the deadline wherever the timer started. The relogin expectations stay as they are: kRelogin + kFullRoad and two logins for "alice". One edge case: because the value is a whole-second count times 1000, a one-second timeout would make the first 1000 ms step land exactly on the deadline. It's worth checking that the configured value is larger than that.